While a job such as the event download holds a terminal's link, the shared link machinery still treats that terminal as its own. The poll timer keeps polling, silence counts toward a rebuild, and pushed signal-request frames go to the main window's handler instead of the job that asked for them. Other terminal work can also start while a job is running. A job's hold should keep the link quiet for everyone else. It should let the job receive pushed events if it wants them. New terminal work should be refused with the "terminal busy" message until the job ends.

Today FrameRouter::claim records only the term code and the owner. The only question the router can answer is who the claimant is. The link set's completeNetFrame uses that to call ReCall on bad frames. It still sends every kSignalRequest to signalBranch, even when a job holds the link and expects those frames itself. The router also cannot tell a job's claim from a remote-command claim, so it cannot say "a job holds this link" or "some job holds any link." The busy text and title sit in the link-set header, so anything that wants to refuse work has to repeat the check and the dialog itself.

I'll add a flag to claim that records whether the owner takes pushed events, and store it on the Claim. Three queries go with it. jobHolds answers for one term code and leaves out remote-command owners. takesPushedEvents returns the stored flag for a code. anyClaim is true when any claim is not a remote command. I'm leaving remote commands out on purpose: they are short and the main window drives them, so they should neither stop the poll nor block other work. refuseWhileClaimed joins anyClaim with core::showCritical and the busy strings. The strings probably move into the router header, which the link-set header will now include.

Callers need checking. completeNetFrame should pass signal requests to the holder only when both holder and takesPushedEvents are true. tmrMain_Timer should skip polling and silence counting while jobHolds is true. EventJob's new link wrapper has to claim with the flag set. Tests should pin down that remote-command claims leave anyClaim and jobHolds false, and that a pushed-events flag on one code does not leak to another.